Several lines in the Mach exception server header run past the project's column limit. These are the MachExceptionCallback alias and the kStopMessageId constant. The same is true across related files. Reflow them to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two declarations in this header are wider than the formatter allows. The first is the MachExceptionCallback function-pointer alias. Its parameters are currently broken after the opening parenthesis with a hanging indent. The second is the static constexpr kStopMessageId, which sits on a single overlong line. I want the output a formatter would produce. For the alias, that means aligning the parameters under the first one after mach_port_t task. For kStopMessageId, it means breaking after the equals sign. Adding lint suppressions or raising the limit would only hide the inconsistency. Running the formatter gives a layout that stays stable on later reformats.

Nothing semantic moves. The parameter order and types stay exactly as they are: task, thread, type, the int64 codes pointer, the count and the context. The constant's value, static_cast<std::int32_t>(0xDEADBEEFu), is also unchanged. The companion reflows in the other files belong to the same formatting pass. A test only needs the code to build unchanged and the formatter's check to report no differences. Existing server tests should still pass.